The call list in the main window is a general tree view configured by hand to look like a flat table. Each window or helper that touches it has to know this, and the keyboard focus is drawn by the cells rather than as one indicator for the whole row. The list should behave and look like a plain single-level list of rows, with focus shown once for the current row, while selection, sorting, double-click editing and tooltips keep working.

Today `Form1::buildControls` creates `ListView1` as a `QTreeView`. It then sets four flags so the tree acts flat: no root decoration, uniform row heights, no expanding, and focus across all columns. The header declares the member as `QTreeView*`, and `LiveRefresh::adopt` and at least one test also take it as `QTreeView*`. Every item is still painted by `CellTooltips`, and the style draws whatever focus state it receives, so focus is decided per cell. I want a dedicated row-list view type that probably carries those flat-list settings itself, so this file stops configuring it. The member, `LiveRefresh::adopt` and the test then refer to that type, and the stray `QTreeView` includes go from the other files. I still need to check that none of those files uses `QTreeView` directly.

Setting the flags alone does not stop the delegate from painting cell focus. So `CellTooltips::paint` clears `State_HasFocus` only when `option.widget` is the new view, which presumably draws row focus itself. Other views that share this delegate keep the default painting. The view must still offer `header()` and `doubleClicked`, because the sort handler and `editCurrentRow` depend on them. A test should check that a focused cell in the call list paints without the focus state while other views are unchanged. It should also check that double-clicking still opens the edit and that header clicks still sort.